The test meant to prove that closing the app waits for an in-flight key-bindings write proves very little. The held save is let go the moment closing begins, so a close that did not wait could still pass. The test also never checks that the file is unwritten while the save is held. It should fail for a close that does not wait. Separately, several UI tests copy the same few lines to capture what one frame draws. That capture should be written once and shared across test files.

Today `ClosingWaitsForTheWriteInFlight` starts a held binds save and spawns a releaser thread. The thread spins until `closing` is set, then clears `hold` at once. Because the release comes right after `destroy()` starts, the write can land before teardown would have finished anyway. A close that abandoned the write could then still see a written file. I want the releaser to sleep a while after `closing` flips, 300 ms, before clearing `hold`. A non-waiting close would be over well within that, with the file still unwritten. I also want to check, before closing, that `read_key_bindings(keys(11))` is not ok. That pins the premise that the save really is held in its game check and nothing has been written yet. A sleep is a timing heuristic rather than a hard synchronisation point, but it only lets a broken close show itself more easily. A correct close waits regardless of the delay, so the test should not become flaky. The assertion after the join that the file ended up written probably already exists, and I should confirm it.

Separately, `drawn_labels()` in this fixture, `LongListsDrawOnlyTheRowsInView`, and the login test's offline check all hand-roll the same sequence. Each calls `ui::record_items(&v)`, runs `frame()`, then calls `ui::record_items(nullptr)`. I'll move that into one shared helper returning the items from one more frame, probably on the common test fixture so the login tests can use it too.

With the helper in place, `drawn()` no longer needs the label-only intermediate and can simply `any_of` over the items. `drawn_labels` can go, though I need to check nothing else calls it.